The compile-time `"..."_cp` literal conversion to code page 1251 accepts malformed UTF-8 and quietly produces the wrong bytes. A character beyond U+FFFF, such as U+10420, is read as if it had three bytes. It comes out as "А" followed by a no-break space. A stray continuation byte passes through as a character of its own. A lead byte at the end of the text, a lead byte without its continuation, and overlong forms are not caught either.

Every such literal should stop the compilation, just as a character outside the code page already does. This conversion also needs to be testable.

Today `Cp1251Literal::Convert` decodes `Text.bytes` inline. It looks only at the lead byte. Any byte at or above 0xE0 is treated as a three-byte lead, so an 0xF0-series lead takes the same path, masking with 0x0F. Any byte from 0xC0 up is treated as a two-byte lead. Everything else, including continuation bytes 0x80–0xBF, is taken as the code point itself. The following bytes are masked with 0x3F without checking that they really are continuations. Nothing checks that they exist before `n`, the length without the terminator, so a truncated sequence reads the terminator or past it. The only refusal is `UnicodeToCp1251` returning a negative value. That is why four-byte text can decode into Cyrillic code points and be accepted.

I want the decoding pulled out of the template into a constexpr, noexcept function. It takes a `string_view` and an output buffer as large as the input, and returns the byte count or -1. Inside a template, a refusal can only show up as a failed build, which a test cannot observe. A plain function returning -1 can be called from an ordinary test with good and bad inputs. `Convert` still turns -1 into a throw during constant evaluation, so the compilation stops as before. Only the message becomes broader, since it now covers malformed text as well. The runtime `Utf8ToCp1251` already refuses these inputs, but it throws `Exception`, so it is probably not usable in a constant expression. A separate checker seems right.

The checks follow from the cases. A lead at 0xF0 or above is refused outright, since nothing past U+FFFF fits the code page. A lone byte in 0x80–0xBF is refused. The remaining length must exceed the count of continuation bytes. Each continuation byte must match 10xxxxxx. Two-byte results below 0x80 and three-byte results below 0x800 are rejected as overlong. Each accepted character writes exactly one byte and consumes at least one, so an output as large as the input never overflows. Empty text yields zero.

Tests should cover the empty string, ASCII, a Cyrillic word, "€ №", and the two-byte U+0098 mapping to 0x98. They should also cover the refusals: the U+10420 case that used to pass as "А" plus a no-break space, another four-byte character, a lone continuation byte, a trailing lead, a lead followed by ASCII, a truncated three-byte sequence, `\xC0\x80`, and a CJK character outside the table.